The playlist tab currently shows only a generic empty-state placeholder titled "Playlist", so there is nowhere to drop audio, edit tracks or play from. The tab should show a real playlist section whose empty state asks the user to drag audio in. The shell language test should follow that new structure so translations stay verified.

In LanguageSwitchRedrawsEveryShellText, the test takes `window().contentArea()->currentView()`, casts it straight to WorkspaceEmptyState and expects the title "Playlist". That cast works because the content area has no section behind the playlist tab and shows a bare placeholder. The window is about to get a real playlist wiring step: a section factory for the playlist tab that builds a PlaylistSection, drop handlers, track navigation and a key handler. Once that exists, the current view is a PlaylistSection and the direct cast fails.

I will not delete the empty-state check. I will cast the current view to PlaylistSection and assert it, then find the WorkspaceEmptyState child with findChild, and assert that too. The section's empty state probably shows a drag hint, so the expected title becomes "Drag audio here". The test has to pin down two things: the playlist tab really shows the section, and its empty-state text comes through the localization switch. The test now needs the PlaylistSection header. The toolbar, sidebar and status bar expectations do not change.